Some source files no longer match the project's agreed formatting. Several include blocks are out of alphabetical order: "Scene.h" sits among the G headers, and QDir, QFileInfo and QSpinBox are misplaced among the Qt headers. Some long calls are also wrapped by hand in a style the formatter would not produce. Running the formatter over the tree should leave these files untouched, so that later reviews show only real changes and not whitespace noise. Bring the files into line with the formatter's output without changing behaviour.

In TuftmillClass::setupUi, the assignments to undoSceneAction, redoSceneAction and exportAction break the addToolAction arguments after the second argument and align the rest under the opening parenthesis. The other files do similar hand wrapping in Tuftmill::closeEvent, GLRender::updateCursor, exportInteractively and exportImage. The include lists in these files are also not sorted: "Scene.h" comes before the two Graftal navigator headers, and QFileInfo, QDir and QSpinBox are out of order. The formatter's settings probably sort includes within each block and prefer breaking after the assignment or the opening parenthesis so that the arguments pack onto fewer lines. That would explain why every hunk looks the same.

I am changing whitespace and include order only. No tokens change. Fixing the order by hand one file at a time would invite drift, so I would rather run the formatter and accept what it writes. The risk to check is include order. Moving "Scene.h" below the Graftal headers, or QFileInfo within the Qt block, could break a header that depends on something being included before it. Because "Scene.h" now comes after the navigators, each navigator header should include what it needs on its own. I still need to confirm that. The blank line between the project includes and the Qt includes stays where it is, so the two groups do not mix.

There is no behaviour to test. The check is that the build still compiles cleanly, and that running the formatter again over these files gives no further changes. It may also be worth running the whole tree through the formatter to find other files that drift the same way.